The app has near-duplicate colour-circle buttons: one for the annotation toolbar, one for the Tags preferences tab, and a hand-painted dot in the tag dialog. They drift apart in look and behaviour. Tag colour pickers should use the same swatch as the annotation toolbar.

Today TagsTab builds its eight choices, indexes 0 through 7, from a preferences-only ColorSwatch that takes just the tag index and probably looks up name and colour itself. The annotation widget is constructed from a display name and a QColor instead. TagDialogView keeps its own ColorDot with its own paintEvent. I'll move the annotation swatch to a shared ui location. I'll give it an optional diameter so the tag dialog keeps its small dots, a pointing-hand cursor like ColorDot had, and a value slot for carrying the tag index. I'm choosing this over keeping index-based construction because the annotation colours are not tag indexes, so the swatch shouldn't know about TagColors.

That puts the name lookup on the caller. For an index where TagColors::hasColor is false I pass tr("No color"), and I still need to check what TagColors::color returns there and how that paints. The button-group id stays int(index), and setValue(index) mirrors it. Every include of the old headers has to move to the new path. A test should check that each tag swatch's text and value match its index, including the no-colour entry, and that group selection still works.